Several device commands end without saying how they went. A finished download, a cleared device or a sent interval gives no word in the status bar. The key-test window opens after a download even when the download failed. Writing or printing a key image reports in the first status panel and then leaves it empty, so a modified layout looks saved. If no program is associated with the image's file type, nothing says so. The image's save dialog always starts in the layouts folder rather than near the current file. Snapshotting a large layout before an upload also shows no busy cursor.

Today `Transfer` runs `progress_->Run` inside a `BusyScope` and ignores what it returns. After a download it calls `ShowTest()` whenever the test-after-download setting is on, even after a failure or cancel. `Clear` discards the result of `RunClear`. `Interval` only runs the dialog. None of these commands tells the user anything when it succeeds. My plan is to keep the `OperationResult` from `Run`, initialised to `Failed` so a throw-free early path can't count as success. Only on `OperationResult::Done` do I post a short verdict through a new host callback, `tell`, and open the key test through `test_->ShowForKeys()`. `PlaySound` stays outside that check, as now, so the sound still marks the end of any attempt. `Clear` posts its verdict only when `RunClear` returns true. `Interval` posts only when the dialog is accepted and `ibd_->Sent()` confirms something actually went to the device. An accepted dialog alone is not enough. The verdict strings live with the other device verdict texts, hence the new include.

Why a callback and not `host_.status`? That reporter is the first status panel, which detection and progress already use and which normally says whether the layout is saved. A temporary message is better. The main window can show it with a timeout, and the saved/not-saved panel stays as it is. This also keeps `DeviceCommands` free of a direct `QStatusBar` dependency.

The key-image problem comes from the same panel. `ImageRequest` may detect the device and `WriteKeyImage` reports through `host_.status`, so after the command the panel no longer shows the document state. A `qScopeGuard` that calls `host_.commandsChanged()` on every exit fixes this, and it covers the early returns when the dialog is cancelled or the write fails. I add the same guard to `PrintKeyImage`, which goes through `ImageRequest` too. For opening the image, `QDesktopServices::openUrl` is called directly and its result is dropped. I route it through a host `openFile` callback whose default returns false. That gives tests a seam, and when it fails I show a warning naming the file with `QDir::toNativeSeparators`. The image is already written at that point, so the message has to say it was saved and only the viewer failed to start.

The dialog folder changes from `layoutsFolder` to `dialogFolder`. On the main-window side this will probably start beside the active layout's file or in the last used folder, falling back to the layouts folder. That needs the host struct renamed and the main window's wiring updated. The `save` callback is now documented as the save before a download, where false means no download. That matters because the main window will wrap it so an uploaded layout isn't silently written over its file.

For an upload I wrap `SaveUndo` in a `WaitCursor`, since snapshotting a big layout is noticeable. The cursor is scoped to that call only, so it doesn't overlap the progress window.

Tests should check several things. After a key image with the viewer stubbed to fail, the file exists, the Saved panel still reads "не сохранена", and exactly one message mentions the file name. A failed or cancelled download must not open the key test or post the done verdict. A successful clear or interval posts its verdict, and a cancelled interval dialog doesn't.